In RunCommand, the step that starts the metrics endpoint before any device is touched assigns `metrics` inside the `if` condition, combined with `&&` and a negation. That is hard to read and likely trips static checks. It should be rewritten plainly, with the same refusal behaviour when serving fails.

Right now the code tests `c.device.metrics` for emptiness. If it is not empty, it assigns `ServeMetrics(...)` to `metrics` within the same condition and negates the result. When that comes back null, it returns `UsageError` with the error plus ". No device was touched.". The logic is correct, but an assignment buried in a short-circuit condition is easy to misread, and linters flag it. The same cleanup pass also touches other files, probably for similar warnings: an unchecked `socket` result, a by-value `std::function` parameter, and integer multiplication in a constant.

I'll split the condition into an outer check on whether metrics are requested. Inside it I assign `ServeMetrics`, then test the result in a separate `if`. Behaviour must stay identical. With an empty `metrics` setting, `metrics` stays null and `observer` becomes nullptr. When serving fails, the same usage error returns before RunStation or anything else runs. The existing test with a port already taken by another program still pins down that refusal, and it now also asserts that its own socket was created.